FFmpeg's own output (encoder banners, probe failures) still leaks into test output whenever a test never reaches the demux helper's translation unit, or that unit isn't linked in. Test output should be quiet whenever a test sets up log capture, not only when demuxing happens.

Today the quieting runs as a side effect of a namespace-scope initializer, `kQuietFfmpeg`, in this file's anonymous namespace. It calls `av_log_set_level(AV_LOG_FATAL)` during static initialization, and `DemuxSegment` casts the constant to void only to keep it referenced. So it depends on this object file being linked and initialized. If a test binary never pulls `DemuxSegment` in, which can happen when the helpers live in a static library, FFmpeg keeps its default level and its reports drown the test output. Static-init side effects are also hard to reason about.

I'll make it an explicit, exported `QuietFfmpegLogs()` and call it from the `LogLines` constructor, since every test that captures logs builds one. Then `DemuxSegment` no longer needs the void-cast trick. Repeated calls only set the same global level again, so constructing many `LogLines` should be harmless. A test should construct `LogLines` and check that `av_log_get_level()` returns `AV_LOG_FATAL`, without touching `DemuxSegment`.